Context payloads arriving with tasks are read by first building a full JSON tree, then looking fields up by key in that tree. That work is wasted when only a little of the payload is needed, such as the terminal id, and it costs on every task. Reading should work straight from the JSON text instead. Every field must still be read as strictly as today, duplicate keys must resolve to the last one as before, and a failure must still name the exact path of the bad value with the same kind of message.

Today the helpers in ContextJson take a JsonReader plus a key. Each one asks the reader whether the key exists and turns a missing key into an empty string, zero, false, an empty Decimal or an empty list. `number` checks `is_number` itself. `texts` walks the array and builds the failure path by hand from `pathOf(key)` and the index. All of this assumes a tree already exists. Because callers like AppContext read by key lookup, they cannot avoid building that tree.

I want models to walk a parsed value's fields once, in text order, and hand each value to a helper. So the helpers should take a single JsonValue and not care about keys. A missing key simply never reaches them, so the only "absent" case left is an explicit null: null gives the same empty defaults as before, and anything else goes through the value's own strict accessors. Those accessors already know the value's path, so the hand-built index path in `texts` goes away. Each element's `text()` reports its own position. I also need optional variants of text and boolean, because AppContext keeps `std::optional` fields. Decimal no longer checks for presence, because DecimalConverter maps null to an empty Decimal. The default case there, which covers booleans, arrays and objects, now fails with "a decimal" rather than parsing the dumped text. I still catch DecimalFormatError from `Decimal::parse` and report it through `value.fail`.

Duplicate keys are the subtle edge. Walking fields visits every occurrence, so plain assignment leaves the last one, which matches how the tree behaved. AppContext, DecimalConverter and CreateTaskData have to move to JsonValue together with this. Tests should pin down field order, last-duplicate-wins, integer reading of a negative fraction, and that a failure deep inside an array names the full indexed path.